The sample card application says "printed" as soon as a job is spooled and exits 0, even if the job never reaches a card. A job its monitor deletes, one left in error, or one that sits in the queue because no monitor serves the port is reported as a success. The application should instead follow each job to its end. It should report a job as printed only when its monitor reports it sent, and otherwise say it was not printed and why, with a distinct exit code. Scripts and tests that drive the application need to tell real prints from lost jobs.

The application now prints one line per job as soon as it is spooled, in the form `printed "…" on PRINTER: job N`. It follows that line with the spool file and exits 0. It never checks what becomes of the job. The demo tests in this file, such as TheSampleCardSpoolsAsOneJobWithAnEndAfterEachSide, the stripe-escape test and the plane-digest test, check exactly that exit code 0. They add a printer with no monitor serving its port, so the job can only stay queued, and it is wrongly called printed.

I want two things at the application level. The spool-time line becomes "spooled …", so a watcher still learns the job id early. After all jobs are spooled, the application watches each job until it is printed, deleted or in error, or until the watch ends. It then reports `printed …` or `not printed … job N <reason>` and exits with a new code 3 if any job was not printed. I could keep the old wording and only change the exit code, but then callers scanning for "printed" would go on reading a queued job as a success. Renaming the early line keeps that meaning honest. The shared-printer test that reads job ids needs its regex changed to "spooled". It also needs to expect a "not printed … deleted" line and exit 3 for the job the user deleted.

In this file's tests, no monitor serves the port, so the job is still waiting when the watch ends. I'll add one helper, ExpectSpooledNotPrinted. It pins exit code 3, the text `not printed "Member card" on <printer>: job `, and the trailing ` still waiting`. The three tests use it in place of the exit-0 check. The rest of each test still reads the spool file and its records, because the job is spooled even though it is not printed. A separate emulator test should cover the deleted case, with a monitor that cancels the job.